The undo history and the document store can only save or refill a layer set through the layers panel widget. The history code therefore depends on the UI. Layer-set saving and loading should work on the document model's layer list alone, so history can be built and tested without any widgets.

Right now ClsUnRedo::SaveLayerSet and LoadLayerSet take a FrmLayer from layers/FrmLayer.h and include document/DocRoutines.h. History is tied to the panel class and the document folder. The same is true of ClsStore and of TakeSnapshot and RestoreSnapshot, which take frmDocument. The layer list these calls really need is the data behind the panel. I move to a model-side LayerTable in model/LayerTable.h and switch the includes to model/DocRoutines.h. The bodies keep their Pointer checks (SaveLayerSet's bounds check against m_max, LoadLayerSet's null check on layerSet(m_pointer)) and their false return. Only the parameter type changes, so LayerTable has to offer the same members the bodies use, probably things like LayerCount, SelLayerIndex, reSet and setLayerCount.

The header declarations change with it, and so do ClsStore's. Callers in frmDocument get the list through m_host.layerList() instead of m_ws.layers(). Any other caller passing FrmLayer still needs a look. A test should save a layer set into an entry and load it back into a fresh LayerTable, then check the count and the selected index. It should also check that both calls return false when Pointer is out of range.